In the beam design window, the draw button (Command10), the erase button (Command8) and the print button on the title-block panel (Command27) are all disabled. After a Calculate, a user cannot see the beam drawing on the window's picture or print the calculation sheet. These buttons should work. Drawing should show the last design, and before any design it should show zero sizes without failing. Erasing should clear the picture. Printing should ask for confirmation first. If the user confirms, it prints the sheet with the title block they typed and closes the panel. If they cancel, the panel stays open.

Right now buildToolbar creates Command10 and Command8 and calls setEnabled(false) on both. buildTitleBlock does the same to the Command27 print button. The only related behaviour that exists is eraseDrawing, which clears surface_ and is already called when the title block is shown. The drawing and sheet builders exist elsewhere: beamDrawing for the picture, and beamSheet with beamPrintQuestion for printing. The window just never calls them. So the fix is mostly wiring the buttons up, plus a small amount of state handling.

Both draw and print need "the last design". The window keeps an optional outcome_, which is empty before the first Calculate. I'll add lastResult(), which returns outcome_->result when there is one and a default BeamDesignResult otherwise. That way drawing before any Calculate gives zero sizes instead of dereferencing an empty optional. For draw(), frames 2, 3 and 4 have to hide so the picture is visible. I'll then set the page from beamDrawing(lastResult()) and lower the surface. Erase can connect straight to the existing eraseDrawing. The tests also need Calculate (Command15) to still wipe the picture after a draw. I believe it already erases, but I'll confirm that.

For printing I'll reuse ui::printSheet instead of building a dialog inside the window. It takes the page, the question and the parent, and it reports whether printing happened. The title block comes from Text20, Text30, Text24, Text28 and Text29 in Frame6. Pulling those fields out belongs with the sheet code, so I'll add beamTitleBlock(FieldSet) next to beamSheet and pass it fields(). printSheet first erases the drawing. It hides frame6_ only if printing succeeded, so cancelling leaves the panel open, and it returns the flag so tests can check it. The typed text isn't cleared, so it carries over to the next print.

The tests need to change. The defaults test should now expect all three buttons to be enabled. One test should click draw before any Calculate and get a non-empty page. After the defaults example and Calculate, draw should hide Frame3 and Frame4 and include the reinforcement line. Erase should empty the page, and so should Calculate after a draw. The print test should use a PDF file target. A "no" answer must produce exactly one question, titled with the print message, zero printed pages and Frame6 still visible. A "yes" answer must produce one page and the PDF file, hide Frame6, and keep Text20's value.